When a dead key starts a composition while text is selected in the page editor, the selected text vanishes from the control even though the model still has it, so the two disagree. The selection should stay untouched until the composed character is typed over it.

Right now TPageTextEdit::inputMethodEvent types any commit string through TypeText. Then it always forwards a copy of the event to QPlainTextEdit that carries only the preedit string and attributes. With a selection active, the base control shows the preedit by removing the selected text. That removal never goes through the model, so the control drops "bc" while the adapter still holds "abcdef". When the composed character later arrives, it types over a selection that the control no longer shows.

I will forward the preedit only when textCursor() has no selection. Over a selection, no composition is drawn: the selection stays as it is and the later commit types over it through the normal path. Drawing the composition in some other way would mean reimplementing what the base class does, and that seems too much for a dead key. The case without a selection stays as it is. The test should select two characters, send a "ˇ" preedit, and check that the text and selection length are unchanged. It should then commit "č" and check that the text becomes "ačdef" and that only "č" is reported.